The program-wide state struct, EtatProgramme, lives in core/ even though it is application-level state. It ties together settings, the current folder and the startup flow, and it is used by the windows, the directory opening and the fuzzers. It should sit with the other app-level pieces under app/ and carry a name that matches that role. Core should keep only reusable building blocks.

Today the command-line fuzzer includes core/EtatProgramme.h and builds a static EtatProgramme holding DossierCourant and the sample body files. For each input it copies that struct, runs AnalyseLigneCommande, resets it, then runs AnalyseArguments. The struct belongs with Demarrage and OuvertureAnnuaire, which are also moving to app/. It is being renamed Programme and moved to app/Programme.h. I'm not keeping an alias under the old name: a clean rename across every user makes stale includes fail to compile instead of lingering.

In this file I swap the include for app/Programme.h and replace the four uses of EtatProgramme: the return type of EtatInitial, its static, the local built inside its lambda, and the local copy in LLVMFuzzerTestOneInput. The fuzzer's behaviour stays the same. The rest of the change is broader: the forward declarations in the window headers, the frmCorvelle and frmConfiguration constructors, and the test fixtures, some of which now include support/DialogueEnregistreur.h directly. No new test is needed. The existing fuzzers and UI tests building and running unchanged is the check.